When an instrument gets import notes, the planner labels it with its own hand-rolled "bank-program name" string instead of the formatting used for preset file stems. The two can drift apart. Instrument notes should use exactly the same stem as the preset files.

Planner::AddInstrument builds each note's label by calling snprintf with "%03u-%03u " into a 16-byte buffer, then appending the instrument name or "(no name)". That repeats the padding rule in sf2::PresetStem, which zero-pads the bank and the program to three digits. If either one changes, labels in the notes stop matching preset file stems. The fixed buffer only just fits if BankOf ever returns a large value. PresetStem builds a std::string and has no such limit.

I can't call PresetStem directly, because it takes a PresetHeader and the planner only has an Instrument. I could build a temporary header just to format a label, but that is clumsy. Instead I'll add an overload that takes the MIDI bank and program as plain unsigned values, move the formatting into it, and have the header version forward to it. The planner then passes BankOf(ins) and ins.program & 0x7F, and it no longer needs <cstdio>. A test should check that bank 8, program 4 gives "008-004 Chorused Piano". It should also check that an empty name gives "(no name)", and that a bank wider than three digits comes out whole.